The final arena block models give the cave wall pillars a hard-coded height of 40. Other cave wall geometry probably uses the same height, and keeping copies of that number in sync by hand invites mismatches. The pillar height should come from one shared definition, so that changing it in one place updates every cave wall.

In writeFinalArenaBlocks each final_block model is a single box centred on a point 70 units out on a ring. The box is 16 units wide, runs from y 0 up to a literal 40.0f, and uses the "gake" material textured with cave_wall.bmp. That literal is the only place this function fixes the pillar height. If the cave's other wall pieces are built to the same height elsewhere, the two values can drift apart without anyone noticing. I want the box's top to read a named CAVE_WALL_HEIGHT instead.

This should be a pure rename of a value. The constant has to equal 40.0f so the generated .x files come out byte-identical, and it has to be a float so it fits the box call like the other float arguments. I still need to look through the rest of the file for other hard-coded 40s on cave wall geometry and switch them to the constant too, along with defining it somewhere those functions can all reach. A test should regenerate the final block files and confirm their output is unchanged.